The edit-script tool cannot drive the effects and mixing features from start to finish. In the set view, adding an effect only checks that the marked range is valid and then returns without applying anything. Effect presets cannot be applied by name or by quick slot. The mixing helper, song suggestions and mixing designs cannot be run from a script. Scripts should be able to run `add-effect`, `effect apply`, `preset`, `suggest`, `mix-helper` and `design create`/`design apply`, save the result, and get clear refusals for bad input. That lets these features be tested and automated the same way as the rest of the editor.

Today `CMusicSetView::AddEffect` calls `m_commands.CheckAddEffect()`, shows a refusal if the span is invalid, and otherwise just returns true. Nothing opens the Apply Effects dialog and nothing reaches the segment's effect profiles. So a script `add-effect` line, if it reaches the view at all, has no effect on the saved set. The view also has no entry point for applying a preset by name or by quick slot, for listing fitting songs, for running the mixing wizard's OK step, or for creating and applying designs in a way a script can control.

For `AddEffect`, I will let the caller supply a runner that drives a `CApplyEffectsDialog` opened on the checked span. If the runner declines, the dialog is cancelled. Otherwise `Ok()` applies the edit, and any error becomes a refusal. The script then fills in the dialog: the profile, an effect/parameter such as `Volume/Level`, the waveform, any points, reverse, and optionally saving under a profile name into a quick slot. Presets go through a single static `CApplyEffectsDialog::ApplyPreset`. `ApplyEffectPreset`, `QuickPreset` and the mixing wizard's fade callback in `MixSegments` all use it, so there is one path that turns a named profile into curves instead of three slightly different ones. A slot counts as enabled when its configured name is non-empty. The view keeps its own reference to the `CConfiguration` so that preset names resolve even when no effects config has been installed.

Suggestions come from `MixSuggestion::For` on the current event of the first audio track with a selection, and return an empty list when there is no database or no event. `MixSegments` builds a `MixingWizard` from the state and the song lengths, calls `Changed()`, and reports refusals through the UI.

The edge cases need to be pinned down by what the script prints. An empty quick slot prints "the slot holds no preset". An unknown profile prints `no profile "Nope"`, and an unregistered parameter such as `Volume/Depth` prints `no registered effect parameter`. In both cases the dialog's state is printed afterward. Cancelling prints "cancelled". Applying the same preset three times over the same range must leave one profile, not three, because each application replaces the curve. The stored piece has to be in song frames, so the song's 1 s start is subtracted: 88200 − 44100. Its levels are reversed, from 1.0 to 0.0. Malformed commands must fail the whole run rather than print: `preset 7`, `effect show`, `add-effect bogus`, a `mix-helper` line without `c2=`, and `join=blend`.

For the mixing helper, the test needs several things. A `c2` that runs past the end of the song has to surface the wizard's refusal text. A marked mix followed by `undo` has to leave track 0 as it was. `join=mix tune=1000` has to place the second segment at 44100 + 4·44100 with a speed ratio of 1.01. `suggest` has to list both the dropped 131 BPM song and the original, since their tempos share a type word. For designs, the test should cover these cases: `apply` with no single selected segment, markers in the wrong order, an empty name, the row listing of the tracks, and the design being stored on the song's profile with tempo 130. A second run then selects the segment, reports a missing design, applies "Drop", and `show` has to print the split at frame 132300.

Beyond the view, the script interpreter needs the new commands and their argument parsing, and the test fixture needs an effects registry and a program directory for the presets file. The randomized view tests should also exercise the new entry points, so that crashes or inconsistencies show up outside these fixed scripts.